The run's print choices (report font, room kept free at the foot of each page, target printer) live in a structure private to the report printer. The shell and the Printer Setup dialog have to work through it. I want one shared settings type owned by the shell. A fresh install should also not remember the PDF-file entry as its printer, so that a printer installed later still becomes the default.

Today the print-job tests build their fixture options as a three-field aggregate of font, page limit and printer. They read the foot-of-page room through the lower-case pageLimit member and pass a default-constructed value to BeginPrintJob to check the "You must define a printer and a font." refusal. Once the choices move into the shell's settings type, with FontName, PageLimit and Printer members, these tests no longer compile. Their expectations should not change. They only need to name the new type and use PageLimit. The brace initialisation in the fixture depends on the member order staying font, limit, printer, so the new type has to keep that order. Otherwise the fixture silently changes meaning.

The edge case worth keeping is the default-constructed value. Its FontName must still be empty, so BeginPrintJob returns false and shows exactly one information message. In RoomForLines, a limit of 0 must still fall back to the job's PageLimit. The test's lastTop bound (ScaleHeight minus n*h, minus h, minus the limit) keeps pinning that. The PrintJob header, its source file and the Printer Setup tests change the same way, and loading options at startup becomes choosing the startup printer.